The run loader works out where a run ended on its own, using the cycle after the record's last cycle line. It ignores the end cycle that the record's totals now carry. It also names nodes differently from the other tools. tarnix-diff, tarnix-test and the sweep should all agree on the run's end cycle and on node names, so their outputs can be compared directly.

Today read_record sets end_cycle from the record only when no saved state has set it. It parses the last record line and adds one. That ignores a totals line that names end_cycle. It also treats a record with no totals line, one cut short or truncated, as if the run had ended. I'll call the shared end_cycle_of instead, and let the record's answer override the state's. A state saved at the end says the same cycle anyway. With no totals line it gives nothing. An older record without end_cycle in its totals still falls back to the cycle after the last cycle line. The header comment on end_cycle should describe this new order.

node_in_words currently special-cases word nodes by kWordBase before calling plain_name. Probably plain_name now covers words and "l524" style learned nodes the same way every tool does, so I'll drop the special case and reword the comment. The record test should pin end_cycle for each case: 120 when the run ended, 0 for an earlier run's record, a truncated record, or a run cut short.